The tool has only its classic slash keywords plus "--help" and "--version". It gives no way to colour names in the listing, and it gives no GNU-style long options such as "--files" or "--depth=2" that users of other command-line tools expect to type. We want name colouring by kind: folders, links and executables. It should follow LS_COLORS, be switchable on and off or left automatic, and respect NO_COLOR and TERM=dumb. We also want a long-option form of the existing switches. The extension help printed by "--help" must describe all of this in Japanese, in the style of the existing text.

Today kExtensionHelpLines holds 38 lines. It ends with the /Links+ and /Links- entry and then the "--help" entry. The parser's keyword table holds "-HELP" and "-VERSION" as keys that only the "-" prefix reaches. I am moving long options into a table of their own, and I am adding colour. In AppOptions, ColorWhen defaults to auto and a settled ShowColor is added. The platforms gain IsColorScreen and ReadEnvironment. None of this is visible to a user unless the help says so. The block printed after the classic help is the one place that lists the extensions, so it needs new entries.

I add three entries in the existing format: an empty line, a line with the option names, and a description that starts with a full-width space. The first covers /Color+, /Color- and --color=<auto|always|never>. It explains that auto colours only when the chart is UTF-8 and goes to a terminal. It names the NO_COLOR and TERM=dumb exceptions, and says the colours come from LS_COLORS or a default set. The second maps each flag-style long option to its classic counterpart, and notes that an unambiguous prefix such as --hu is accepted. The third covers the long options that take values: --sort=, --depth= with --max-depth=, --exclude=, --output-total= and --charset=. It notes that the value may also be the next argument. That is 9 more lines, so the array size goes from 38 to 47. The constexpr array would not compile with too small a count, but a count too large would still compile, with empty lines filling the rest.

The entries go before "--help", so the block still ends without an empty line. A test should check that "--help" output contains the new headings in order. Probably a help test compares the full text against an expected copy, and that copy needs updating too.